The production and correction reports pass their ordering as a prefix on @Code ("@N@", "@B@", "@X@"). That encoding is written out separately in the report window, in the report-procedure tests and in the procedure that reads it. The copies can drift apart. I want one shared definition of which members take the prefix and how @Code is built and read, so that the window, the tests and the procedure always agree.

Today TFrTransactionReport decides whether a report is prefix-ordered by checking m_kind.layout.family for Production or Correction. It builds @Code with its own codePrefix switch. The test file makes the same decision by comparing the enum against ProductionJadi and keeps a second switch. The procedure's prefixRequest holds a third table of the prefixes. Three copies of one rule is the real problem. If the window builds a prefix the procedure can't parse, the report fails with the "Urutan laporan tidak dikenal" error.

I'll put the rule beside the report procedures in three pieces. orderedByCodePrefix looks the member up in members() and asks byPrefix. reportCode and orderingOfReportCode both read one CodePrefixes table, and the header declares all three. Any ordering not in the table falls back to "@X@", matching the old default. Parsing stays case-insensitive, and an unknown prefix still throws the same DbError. In the window, orderedByCodePrefix(m_kind.member) replaces the layout-family check. It is worth checking that every Production and Correction layout maps to a member with byPrefix set. Tests should cover each ordering's round trip through reportCode and orderingOfReportCode, and should keep exercising every member through report().